Desktop entries whose Exec line puts a field code inside a word, such as "--file=%f" or "--url=%u", do not get the file substituted at that spot. Such launchers should receive the file there, joined to the surrounding text, so they start correctly.

desktop_exec_words already handles quoting, escapes, "%%" and the rule that only one file is passed however many codes appear. The existing cases cover a code standing alone ("%f") and a code inside quotes ("\"%f\""), which is plain text and leaves the file to be appended at the end. A code glued to other characters in an unquoted word is probably either kept as literal text or dropped, so "--file=%f" never receives the path. I want the single-file codes %f and %u to be replaced in place within the word, keeping the surrounding text.

Edge cases matter. When "--url=%u" has already taken the file, a later standalone "%f" must produce nothing, per the one-file rule. A list code like %F inside a word should not be expanded there, since a list only makes sense as whole words. I would strip it, leaving "--all=", and append the file as its own word. The tests should cover all three forms, including that the "-x" after the substituted word keeps its position.